When the memory budget is tiny, a file that does not fit in memory is still loaded into memory instead of being sorted on disk. This happens when `ZELTO_MEMORY` is set to something absurdly small such as 1, or when the process runs in a small memory cgroup. In that second case the loaded file is larger than the cgroup, and the kernel kills the program. Whenever the records do not fit the budget, the sort should go to disk, however little memory that leaves, and it should produce correct output. A run should not fail in a container just because memory is tight.

Today `arrange_records` checks `fits_in_memory` and `may_hold`. If the records do not fit, it asks `plan_external` for a plan, and `plan_external` returns an optional. It gives nothing back when `budget <= block_bytes`, or when the chunk it can afford is under two records. In that case the code falls through to the in-memory path, and a comment there says records too large for two to fit "go the in-memory way". That is backwards. The budget was already judged too small to hold everything, so loading everything is the one choice that is sure to exceed it. Under a cgroup, that gets the process killed.

My fix is to make `plan_external` always return a plan. When the arithmetic cannot afford two records plus their sort space, it returns the smallest plan that still works: chunks of `min(2, count)` records, blocks of one record, and a fan-in of two. That plan takes whatever memory it takes, but it is a small, fixed amount per pass, not the whole file. The caller then always calls `arrange_externally` whenever the records do not fit in memory and `may_hold` passes, and the optional and the fallback comment go away. The header comment must say the new contract, that a too-small budget gets the minimal plan.

I could instead refuse with an error when the budget is below the minimum. But the user asked for a sort, and a disk sort with tiny chunks and two-way merges is slow but correct. Refusing would also break the cgroup case, where the user set nothing and the budget came from the environment. Keeping the in-memory fallback for very large records is no better: that is exactly the case the cgroup kill comes from.

I have to be careful with the arithmetic. `budget - block_bytes` would wrap when the budget is below one block, so I compute the chunk as zero when the budget is at or below one block before comparing it against two. `count` is greater than zero, so the fallback chunk is one or two records, never zero. The fan-in of two matches the rule that at least two runs are merged at once. For the 36 MiB cgroup test, the automatic budget also has to leave room for the program itself under the cgroup limit. I still need to check how that budget is derived from the cgroup, and whether it handles both v1 and v2.

For tests, `ZELTO_MEMORY=1` pins the tiny-budget path. Pointing `TMPDIR` at a nonexistent directory should give the temporary-file error, which proves the run went to disk and did not quietly sort in memory. A second run with a real temp directory and 2000 records should give the counting lines.

The cgroup test needs a helper that creates a memory cgroup, using v2 where `cgroup.controllers` exists and v1 otherwise. The helper writes the limit, confirms it by reading it back, and removes the cgroup afterwards. It also provides shell text that moves the running shell into the cgroup; naming the cgroup needs `getpid`, so `<unistd.h>`. The test itself sorts 400000 records, about 51 MB, with `ZELTO_MEMORY` unset. It skips without root and in sanitized builds, because shadow memory cannot fit a small cgroup.